Copying a region of the page gives the wrong pixels whenever a viewport is set away from the window's top-left corner. The region is meant in window pixels, yet the copy comes out shifted by the viewport's offset. A region copy should read the pixels the caller names, wherever the viewport sits.

PageCopy builds a memory DC and a compatible bitmap sized from the region, then calls BitBlt with region.left and region.top as the source point on the page DC. Those source coordinates are logical coordinates, so they pass through the page's current viewport origin. The drawing code probably moves that origin to the viewport's corner so figures draw relative to it. The CaptureRegion, though, is in window pixels, so the copy comes out shifted by the viewport offset. Translating the region by the origin myself would work too, but setting the origin to 0,0 for the BitBlt and then restoring the saved value is clearer and tracks whatever origin is current.

The caller holds the drawing lock, so nothing else draws during that brief swap, and the restore must always run after the BitBlt. The early return for a failed DC or bitmap happens before the origin is touched, so nothing needs restoring there. A test should set a viewport with a nonzero corner, draw a known pixel at a known window position, copy a region around it, and check the copy matches the window pixels and not a shifted area. It should also check that drawing afterwards still lands relative to the viewport, which shows the origin was put back.